Reading settings looks at the file again on every single read. One user action, such as loading a day or showing a race, makes hundreds of reads. If another program changes the file in the middle of one, that action can mix old and new values, and it also stats the file far too often. Within one action, reads should stay with the file as first read. The action's own writes must still take effect and be read back at once, and the next action should see outside changes.

Today `SettingsFile::load()` stats the file on every call. When the stamp differs it rereads the file, and it re-parses only if the bytes differ from the kept text. So each `readInt` during a day load can pick up a change made by another program mid-action, and every read costs a stat. I want a scope object, SteadyReads, that can nest and is counted in `steadyReads_`. While it lives, the first load looks at the file and marks `lookedAtSteady_`. Later loads return `parsed_` without a stat. Only the outermost scope resets the flag, so an inner scope neither forces a fresh look nor ends the steadiness. I considered snapshotting a copy of the ini into the scope object instead. But `parsed_` already is the cache, and a counter plus a flag keeps const reads simple.

Writes are the edge case. `write` and `writeTexts` must merge into the file as it is now, not the held snapshot, or they would wipe another program's change. A `loadToWrite` therefore clears the flag before loading. After saving, `parsed_` is reset, so the next read inside the scope takes the saved file, which carries the other program's change too. The test should pin this down. A change made before the scope is seen by its first read. A later change is not seen, even through a nested scope. A write reads back and brings in the outside value. A change after that stays unseen until the scope ends. `dateComboChange` and `datListClick` each take a scope.